`fcc nameadd p=N` should write a new host name record in which the eight name bytes and the flag byte right after them are all N + 16, and the nickname is "nN" written over a space-filled area. Nothing checks the stored bytes today, and `fcc nameinfo` does not print the flag byte, so a wrong or missing flag byte would go unnoticed. I want this pinned down on the layouts that store fibre host names differently, both in the controller's stored setup and in what `fcc nameinfo` reports for the new entry.

The only test here now counts identify requests per field read or write on every layout. It sees the request codes but never the bytes a command leaves in the controller. For `nameadd`, the output of `nameinfo` is not enough. It shows sixteen hex digits, which is the eight name bytes, plus the nickname. The ninth byte, the flag, is never shown, so I have to read the stored setup directly. I'll add a helper that asks `gettablefieldinfo` for the host name field (`FLD_FIBRE_HOST_NAMES`) on the given layout and slices that range out of `sim.server().Controller()->State().setup`. If the offset is negative or the range runs past the setup, it returns an empty vector. The test's size assertion then fails cleanly instead of reading out of bounds. The record size and field id probably come from the fibre records header, so that include is needed.

The scenario already holds two host names, so the new record starts at `2 * kFibreHostNameBytes`. With p=4 I expect bytes 0 through 8 to be 0x14. Bytes 9 through 11 should be "n4" followed by a NUL, and byte 12 a space. That pins the terminator and shows the padding is not zeroed. I'll also check that `nameinfo` lists entry 3 as `1414141414141414` with nickname `n4`, which ties the stored bytes to the user-visible listing.

I'll run this on layouts 1 and 3 and not on every layout. This command's field placement probably differs between those two, so each is worth covering. A per-layout message on each of the nine name and flag byte checks makes a failure there point to the layout and byte. If the command today does not set the flag byte, this test shows it, and the writer would need fixing to match.